The calendar's month read can give a different answer from the whole-catalog read when another program has written the catalog file. That program may leave started_at empty, or write id or provider columns untrimmed or in another case. Where a session starts and which rows are copies of one session should come from the descriptor blob, as the whole-catalog read already does. Tests need an easy way to produce such rows.

The month read in visitDescriptorsStartedIn finds the rows started in a range through idx_sd_started. It finds the copies of a session across sources through idx_sd_session on (id, provider_id). In both it takes the columns at their word. So a row with a NULL started_at, or a copy whose id is upper-cased or padded with a tab, is missed or left unmatched, while the whole-catalog read goes by the blob. The store side probably moves to a folded-id index and shared statements, and drops idx_sd_session. Both the store tests and the calendar tests need to build rows "as another program might write them".

I am adding a shared helper, copiedDescriptorRows, to the catalog-store test support header. It returns an INSERT…SELECT that copies the rows matched by a WHERE clause, which defaults to "1". The source, id and provider columns come from SQL expressions the caller passes in. Every other column, descriptor_data and descriptor_encoding included, is copied unchanged, so the blob still says what it said. Each test file then states only its own variation, such as upper(id), ' ' || id || char(9), or a "-copy" source. It does not repeat a long column list. The tests should pin down that, under each such variant, the month read gives exactly the titles the whole-catalog read gives.